The Tarnwick test fixture has its own code for launching the program under test. It spawns the binary with stdout sent to a file, polls until the program exits or a timeout passes, and kills any child still running when the test ends. This raw POSIX process handling is mixed in with the test logic, which makes the fixture hard to read. Other app tests would have to copy the same code to do the same thing. Process launching, exit waiting and cleanup should come from a shared test helper, so that each app test only describes its checks.

Right now TarnwickTest calls posix_spawn directly in Start. A file action redirects descriptor 1 to Output(), opened write-only with create and truncate. WaitForEnd loops on waitpid with WNOHANG, sleeping 20 ms between tries until the deadline. If the child exited normally it returns WEXITSTATUS, if it ended any other way it returns -1, and if it is still running at the deadline it returns nullopt. The destructor sends SIGKILL to any child that is still alive and reaps it. None of this is specific to Tarnwick, and it pulls in fcntl, signal, spawn, wait, chrono, thread, vector and environ just for process bookkeeping.

I want to move all of that into a ProgramProcess class in tests/apps/ProgramProcess.h. It will own the pid, kill and reap the child in its own destructor, offer a Start(program, outputPath) that returns success, and offer WaitForEnd(ms) with the same three outcomes. The fixture keeps its Start and WaitForEnd signatures as thin forwards, so the test bodies stay unchanged. Start wraps the result in ASSERT_TRUE, because the gtest assertion has to stay in the test and not in the helper. I prefer a member object over a base fixture class because the environment setup and the temp directory stay specific to each test, and composition keeps the helper free of gtest.

Destruction order needs care. program_ is declared after dir_, so it is destroyed first, but only after the fixture's destructor body has already removed dir_. A child that is still running could then be writing into a directory that is gone. That was not the case before, since the kill happened first, but I should check that remove_all still behaves when files are open. Probably the helper should kill in its destructor as the old code did. The helper also needs a build entry and includes for unistd and fcntl. The existing tests should pass unchanged, covering a normal exit, a timeout that returns nullopt, and the kill cleanup when a test ends with the program still running.